The Rack sets the Leveler's parameters with an inline block inside setParameters, while De-ess, Saturate and Balance each take their rows through their own apply call. The Leveler should own its parameter handling in the same way, so that its behaviour stays the same but its logic lives with the module.

Today setParameters does the Leveler's work in the open. It checks whether the ramp is at rest and sets the ramp target from kLevOn. It copies auto mode, target, range, gate and amount from the rows, with amount scaled by 0.01. It clamps speed to at least 50 ms and derives speedCoef from speedMs and the rate. It clears the detector when the module goes from off to on. The neighbouring modules take the same kind of data through apply(v, enabled). Moving this block into the Leveler, called as leveler.apply(v, enabled(row::kLevOn)), puts it with the state it touches and lets the module be driven the same way at prepare time.

The new method has to match the old behaviour exactly. It must sample wasOff before it sets the ramp target. It must keep the 50 ms floor, the exp-based coefficient and the clear on enable. The Leveler header needs the method, and probably the row constants it reads. A test should check three things. Enabling from rest clears the detector. A speed below 50 is clamped. Learning still works while the rack is applied but the host is not engaged, so learnedDb still rises.